A few lines in the save tests are out of step with the project's formatting rules. One is longer than the column limit: the write to the pipe inside the forked child of ScritturaFallitaLasciaIlSalvataggioPrecedente. Two others wrap in places the formatter would not choose: the string concatenation in mondo_grande and the stderr report of kills. As a result, running the formatter over the tree produces noise in this file. The goal is for this file to match the formatter's output exactly, with no change to what any test does or checks, so formatting checks pass cleanly.

The test file is correct today, and only its layout differs from what the formatter produces. In the child process of ScritturaFallitaLasciaIlSalvataggioPrecedente, the check on the write of the captured output to the pipe sits on one line together with the early return of 3. That line runs past the column limit. The formatter would break it after the condition and put the return on its own line. The same kind of drift happens in mondo_grande and in the stderr message of UnCrolloDuranteIlSalvataggioLasciaUnFileIntero. The formatter packs as much as fits onto the first line, so the variable lungo and durata.count() move up, and the wrap falls later. The other files in this pass get the same treatment: long expressions broken after the assignment, a table laid out one entry per line, and access specifiers pulled to the left margin. That suggests one whole-tree formatting run, not hand edits.

I could wrap these lines by hand in whatever way reads best to me. But then the next formatter run would undo it. The only stable layout is the formatter's own, so I take its output as it is, even where the breaks look a little odd.

The key point is that nothing changes in meaning. The pipe check still compares the written count with the text size and returns 3 on a short write, and otherwise returns esito. The generated world text keeps the same pieces in the same order. The diagnostic message keeps the same words. No new test is needed. The existing save tests should pass without change, and running the formatter in check mode over the file should report nothing.